Several source files no longer match the project's clang-format style. Some wraps break lines that would fit within the configured width, other lines run past it, one test body sits at the wrong indent, and one include block has a stray blank line. Running the formatter over the tree then produces a wall of unrelated changes that hides real edits in review. The wanted outcome is that the sources are exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In the certificate database file, four spots drift from the formatter's layout. The `retry_eintr` read inside `copy_file_replacing`'s lambda, the `db_open` signature, and the `scan` lambda header in `db_walk_without_key` are all wrapped even though each fits on one line. The `scan_back` call in `db_walk_back` is laid out with the lambda hanging under the call in a way the formatter would not choose. The other files show the opposite problem: lines such as the `day_of_era` expression or the `stash_of` name building run past the limit. That looks like edits made by hand, or under a different setting, without re-running the formatter afterwards.

I want to run the project's clang-format configuration over every affected file rather than fix these spots by hand. Hand fixes would just drift again, and the tool's output is the only layout a reviewer can check against. That means accepting whatever it picks even where I'd have broken a line differently. Examples are the `scan_back` call, which now breaks after `=` and indents the whole lambda under the call, and the `move_all` calls, which break right after the opening parenthesis. It also means taking the include regrouping in the view file, where the blank line between the Qt headers and the standard headers goes away. The crash test body has to move out to the normal four-space indent too, which touches many lines but changes no tokens.

Nothing here may change semantics. Every token, comment and argument order has to stay as it is, including the comment about a library failure ending the walk in `db_walk_back`. The check is that the whole project still builds and the existing tests, the database crash test among them, behave as before. The real guard against this coming back is a formatter dry run with errors treated as failures, which should report nothing on these files afterwards.